The `-d` device choice in m500ctl is kept on each transport object. It only takes effect where the code holding that object passes it on. A back end that never receives the choice opens the first accepted scanner instead of the one the user named. The choice given once on the command line should apply to both the Still Image and ASPI back ends. `list` should keep printing the name a user can pass to `-d`.

Today the transport base class keeps `chosenDevice_`, set through `ChooseDevice` and tested by `IsChosen`, where an empty string takes the first accepted device. `CSTIIF::FindMatch` checks the device's internal name (cut to `kInternalNameChars`) with `IsChosen`, and its `Open` builds the NotFound message from `chosenDevice_`. `CScsi::Open` checks "ADAPTER:TARGET" from `PositionName`. `FoundDevice` carries a separate `name` field so `list` can print what `-d` takes. The choice therefore lives only on whichever object someone remembered to configure. Any transport built elsewhere probably never gets it.

I could pass `ChooseDevice` through every place that builds a transport, but that is fragile. A single process-wide choice fits better: it is set once in the global-options callback and read by both back ends through `transport::IsChosenDevice` and `transport::ChosenDevice`. The per-instance members and the `IsChosen` helper go away. `PositionName` becomes a file-local helper in the SCSI code. With the choice out of the class, I also drop `FoundDevice::name`. The list command then derives the name from the description with `DeviceChoiceName`.

That derivation ties the name to the description formats, which must stay as they are: "Still Image: local (internal)" and "ASPI a:t: …". A local name containing parentheses could confuse it, so the parsing needs a look. It should probably take the last bracketed part. A test should check that an empty choice accepts any device and that a set choice accepts only the exact name. It should also check that `DeviceChoiceName` recovers the internal name and "a:t" from both description forms, and that the NotFound message quotes the chosen name.